The wizard windows (backup main page, the picker, the restore window) can cut off text today, and no test notices. The restore window's final "Geri yükleme başarıyla tamamlandı." message, in 20-point Times New Roman, is wider than its panel. Labels, buttons, check boxes and edit boxes can be too small for their text, and controls can run past their panels. The screenshot tests should fail whenever any named control's text does not fit at the font it is drawn with, whether or not the control is currently shown. The restore window's message should fit again.

The screenshot helpers already check that every text has glyphs. Nothing compares a control's size with what its text needs, so clipped text gets past the tests. I want one helper that walks every child widget of a window. It skips unnamed widgets and Qt's internal "qt_" parts, and it checks two things: first, the widget's geometry lies inside its parent's rect; second, the text fits at the widget's own font, using QFontMetrics. Hidden controls count as well, because a later page shows them.

Each kind needs its own measure. For a QLabel I measure inside contentsRect with boundingRect. I pass the label's alignment, plus word wrap when it is set, and bound the width only for wrapping labels. I skip empty labels and picture labels. For a QCheckBox, sizeHint already includes the indicator, so I use that. Other QAbstractButtons get the text advance plus a small assumed bevel on each side, and the font height. A QLineEdit is harder. minimumSizeHint includes the frame plus roughly one maxWidth character, so I take that away and add the actual text advance. That is an estimate, and "probably close enough" is the honest claim. Widgets of any other kind are skipped.

The helper is called on page 1 of the backup window, on the picker, and on the restore window. The restore window's done label at 20 points is too wide, so I drop it to 18 and note why. While there, a separate fix is needed: the read-only path edit takes focus from a hidden button and selects all its text. It gets click focus only. A test pins that down by hiding the three buttons on page 2 and checking that the edit stays visible, has no focus and has no selected text.